The offline render command and the editor command each carry their own copy of the --set handling: the NAME=VALUE parsing, the number parsing, and the lookup of parameter names against the loaded plug-in. These copies are identical today, but nothing keeps them identical. A fix to one, such as a clearer error message or a change in accepted number forms, can silently miss the other. Both commands should share one implementation of --set parsing and name resolution. Their user-visible behaviour and error messages should stay exactly as they are now.

Right now the render command defines a Setting struct holding a name and a double. It also has ParseNumber, ParseSetting and ResolveSettings, all at file scope. The editor command has the same struct and the same three functions, character for character. ParseNumber strips a single leading '+' and parses with std::from_chars. It rejects empty text, a parse error, leftover characters, or a non-finite result. ParseSetting splits at the first '=' and refuses a missing '=' or an empty name. ResolveSettings looks up every name through FindParameter before anything is sent, so a bad name changes nothing. On a miss, it lists the known parameters in the error.

The need is only that the code is duplicated. I will move the struct and the parse and resolve functions into a shared host/ParameterSettings.h and its implementation, and include that header in both command files. One alternative is to keep a copy in one command file and have the other call across. That would tie two unrelated commands together. Putting the functions in CommandSupport is another option, but that module looks like general command plumbing, and these functions are specifically about parameters, so a small module of their own fits better. ParseNumber is the open question. The editor still has ParseWhole and ParseList, and ParseList may rely on ParseNumber. I need to check that, and if it does, the shared header has to expose ParseNumber too. The editor's EditorOptions still holds a std::vector<Setting>, so the shared type must be called Setting with the same fields.

The edge cases to keep exactly: a "+" prefix is accepted but "++1" is not; "=5" is rejected as a missing name; "inf" and "nan" are rejected; and a name may not contain '=', since the split is at the first one. The wording "--set wants NAME=VALUE" and the unknown-parameter message must not change. The render command's ParseBlockSize and its Master Bypass handling stay where they are.

Tests should cover the shared functions directly: a valid setting, a missing '=', an empty name, a non-numeric value, a non-finite value, and a leading '+'. They should also check that one unknown name among several valid ones throws before any value is resolved, and that the error lists every parameter. Both commands should then produce the same errors for the same bad --set input.